The self-adaptation speed presets are written out in two places. The code that applies a preset to AutoAE 11–13 has its own copy of the times and steps. The code that reads the current speed level back has another copy. If someone edits one table and not the other, a preset that was just written stops being recognised as its own level. There should be a single source for these values, with a check that writing a level and reading it back gives the same level.

Today ImpostoPreset carries a local 5×3 table. Each level has two equal time constants for AutoAE 11 and 12 and a step for AutoAE 13. The decoder has its own SogliePreset (300…100) and CampioniPreset (2…10) arrays, and livello() matches them by exact equality, returning LivelloManuale on a miss. The numbers agree now, but only by coincidence of copying. I'll have both sides read from the shared PresetVelocitaAuto table of Tempo/Passo entries. The writer becomes three named assignments instead of an index loop over 11+k. In the decoder I'll build the columns at compile time with a constexpr helper taking a member pointer, so the exact-equality lookup and its comment stay as they are. That needs std::array instead of C arrays, and livello() changes its signature to match. CampioniPresetM has no counterpart in the writer, so it stays a literal.

The test should write each level 0–4 for both indices with self-adaptation turned on, then assert that CheVelocitaAutoE returns that same level. This pins the round trip rather than any particular numbers.